The site settings include a per-statement timeout: how many seconds to wait on a database statement before giving up. An admin who changes it leaves no readable audit sentence. Changes to it should read like the other site settings, e.g. "from 10 to 25".

The audit test already builds a settings object, counterKeys, that flips several site-level booleans: keyboard order entry, bulkTagging, keepServingOffline and fittedColumns. It expects one sentence listing each change as "from off to on". The statement timeout is a numeric site setting, so it also belongs in that sentence. I am adding it to the same case, set to 25. The expected text then ends with "give up on a statement after (seconds) from 10 to 25". This pins down three things: the human label, that a number prints as a plain number rather than on/off, and that the clause comes last, after the column-fitting one.

The expected "from 10" assumes the default is 10 seconds. I need to confirm that in AppSettings::defaults(). The code that writes the audit text probably needs the new field added to its list of compared site settings with this label. The settings struct, defaults, loading and saving probably need it too.